The random player's waits are slow. Every wait step of a quarter second repaints all the windows and reads the table's row count, even though the waits can last many seconds. The player should spend less time per wait while still catching a row written outside a game's end and still letting windows repaint often enough to surface paint-time errors. With waits cheaper, the default number of events per run can come down a little.

Right now `RandomPlayer::Wait` advances the clock in steps of `kWaitStepMs`, which is 250 ms, up to `kLongestWaitMs`. After every step it calls `Pump()`, `Observe()` and `Check()`. `Check()` always calls `Rows()` to compare the table against `rowsExpected_`. Pumping and reading the table on each step are probably the costly parts, and they repeat up to sixty times in one long wait.

I plan to pump only when `done` reaches a whole multiple of a new one-second constant, or when the wait ends. I will give `Check` a `readRows` flag that defaults to true, so all other callers behave as before. `Wait` passes `done == ms`, and when the flag is false the row count is taken as `rowsExpected_`, so that comparison cannot fail mid-wait. The other invariants, such as errors reaching the loop, message boxes and the front window, are still checked on every step.

A wait that is not a whole second long still pumps and reads the rows at its end, because the last step lands on `ms`. This works because a score window that opens reads the table at once, so deferring the read to the end loses nothing. The header comment and declaration need the new parameter, and I will lower `kDefaultEvents` from 1200 to 1000. A test should pin down that a stray row written during a wait is still reported by the end of that wait.